When a text in the spell dialog is too long for the slots that are left, the dialog only reports "Too long" and leaves the user at a dead end. Long phrases belong in the vocabulary instead. The dialog should offer to hand such a text over to the vocabulary. The offer should appear only when there is a vocabulary to receive it.

Today SpellDialog can spell a text, let you listen to it, and save picks to a word file. It can also tell you that the text needs more slots than are left. But when the text does not fit, OK stays disabled and nothing else is offered. With a vocabulary window now in the application, the natural way out is to pass the text there. The dialog should not reach into MainWindow or VocabularyWindow itself, so I give it a callback through a setVocabularyAdder setter. This follows the same pattern as setListener and setWordFile, and it keeps the dialog unaware of who owns the vocabulary. The callback is stored in m_vocabularyAdder, and the m_toVocabulary button stays hidden until an adder is set.

There are several edge cases. If a respell is still pending on m_pause, the click has to flush it first so the current text is the one handed over. The button is enabled only when the spelling is non-empty, both in the setter and on every respell. After handing the text over, the dialog rejects, so nothing goes into the slots. The "Too long" message should point at the vocabulary only when an adder exists. Tests should pin down several things: the button is hidden without an adder, it is disabled for empty text, a click calls the adder with the text and rejects, and the hint appears in the fit message only when an adder is set.